A model description whose Node or Bone elements are nested very deeply, whether from damage or from being hand-made, makes ParseModelDocument recurse once per level until it runs out of stack and crashes. The parser underneath copes with such documents fine, so the crash comes only from our reader. The model reader should refuse a tree nested past a sane limit with an ordinary error that names the reader, the file and the element, the same way the scene and GUI readers are meant to. Its documented behaviour should say so, and files at realistic depths must load as before.

Today ReadNode calls itself for every child "Node" element, and ReadBone does the same for every child "Bone" element. Neither knows how deep it is, so the recursion depth equals the nesting depth of the file. The TopNode's nodes and the Bones list are their entry points in ParseModelDocument. A file nested tens of thousands of levels deep would exhaust the stack before any error can be raised. The XML layer now has a shared limit, kMaxXmlNesting, and TXmlNode::CheckNesting(depth, reader), which throws EXmlNestingError once depth exceeds the limit. The message shortens the element path, so even a huge depth gives a readable line.

I'll give both functions a depth parameter and call CheckNesting at the top of each, before reading anything. The top-level calls from ParseModelDocument pass 1, and each recursive call passes depth + 1. That keeps the meaning of depth aligned with CheckNesting's contract: 1 for the outermost element the reader follows. The limit then allows exactly kMaxXmlNesting levels and refuses the next one. Nodes and bones keep separate counts, since they are separate trees. I could rewrite the readers as iterative walks with an explicit stack, but the result type is itself a nested tree. Going iterative would complicate the code for no real file, and the other readers take the same limit-check route, so the model reader should match them. The reader name passed is "ParseModelDocument", because that is the public entry point a caller sees. The header comment on ParseModelDocument should mention EXmlNestingError.

A test should build a model text with nodes nested exactly kMaxXmlNesting deep and check that it parses. It should then check that one more level throws EXmlNestingError with the reader name, file name and the abbreviated path, and do the same for bones under Bones. ReadModelFile and ParseModelText probably reach this through ParseModelDocument, which still needs a look to confirm that nothing wraps the error on the way out.